Saving a screen can crash the program when the chosen screen, active or back, has no memory surface to read from. That happens if the surface behind it is not a DIB, or if the DIB is empty. Today the code assumes the picture is always there and dereferences it anyway. The save should fail cleanly and report false, like the other rejected requests already do, and never touch memory that does not exist.

ScreenFrame marks the screen whole, repaints the world, and then takes world.SurfaceOf(screen) through a dynamic_cast to TDIBX*. It goes on to call shown->Storage() straight away, either for ConvertBitCount when the size matches or for stretching otherwise. If the cast yields null, because the surface is not a TDIBX, or the DIB is empty, that dereference is undefined behaviour. SaveScreen already returns false for bad dimensions, including a product over TRuvoBaseList::kMaxPixels, so a missing picture should end the same way.

I'll make ScreenFrame return std::optional<TZephFrame>, with std::nullopt when shown is null or shown->IsEmpty(). The check goes right after the cast and before any storage access. SaveScreen then returns false when there is no frame, and passes &*frame into std::span for WriteZeph. I considered returning an empty TZephFrame instead. That would push a zero-layer image into WriteZeph and maybe into a memory entry or file, which is worse than declining the save. An optional keeps the "nothing to save" case explicit, and the caller already speaks in bool. The needed header is <optional>.

The early return comes before any TMemoryStream is written and before the memory-name branch, so nothing is created or overwritten on failure. Tests should cover three cases: a screen whose surface is not a TDIBX, an empty TDIBX, and a normal screen with the back-screen flag both set and unset. The first two should return false and leave the file and memory collections untouched. The normal screen should still produce a frame of the requested size.